The online library has no memory of the OPDS catalogues a user adds, so they are lost between runs. The app's database should store that list. It should let a catalogue be added, edited and removed, and return an empty list when none has been added yet.

This header declares the database class, which already keeps per-book state such as the encoding choice through bookEncoding and setBookEncoding. Its comments describe ReaderOption as a table made by the first write. Nothing here holds OPDS catalogues. I plan to follow the same pattern: a new OpdsCatalogue table, created lazily on first write, with a row type in its own header, app/OpdsCatalogueRow.h, beside BookRow.h. The read returns std::optional of a list, so a database error can be told apart from an empty list. The add returns the new qint64 id so the UI can address the row afterwards. Update and remove report success as a bool.

Edge cases: reading before the table exists must give an empty list, not a failure. Removing or updating a missing id needs a defined result, probably false. Schema creation, probably in createFromSchema, and the implementation file need the matching work. Tests should cover an empty list on a fresh database, add then read back with the returned id, update persisting, and remove.